Reading an element's text and renaming an element both go wrong when the element's end tag contains quoted text with '<' or '>' in it. The parser accepts such end tags, but the code that locates the end tag searches backwards through the raw bytes and stops at the wrong '<'. Renaming can then write the new name into the wrong place, or refuse to rename at all, and the text read for an element can come out wrong. The end tag should be located exactly where the parser sees it, for both reading and renaming.

Two places currently find an element's end tag by walking backwards from `EndPos`. `ElementContent` steps back from `EndPos - 1` to the nearest '>' and then to the nearest '<', and uses that as the end of the last text gap. `FindEndTagName` in the editing code skips trailing '\r'/'\n', requires a '>', then walks back to a '<' and expects "</" there. Both assume the end tag's bytes contain no other '<' or '>'. The parser tolerates quoted text in an end tag, so that assumption does not hold. Take something like `</a x="<">`: the backward walk stops at the quoted '<'. The name splice in `RewriteName` then lands inside the quote, or the check fails and the rename is rejected. The content scan is cut at the wrong spot as well.

Only the parser knows where an end tag begins, so I want to ask it. The gap after the last child, or after the start tag when there are no children, runs up to `EndPos`. Parsing that range with the scratch parser yields text and CDATA parts and then the end tag. The end tag's `PartStart` relative to the buffer gives its offset. I'll put this in a helper, `ScanGap`, that does two jobs at once. It records the last non-empty text before an end tag, and it returns the end tag's offset or -1. `LastGapStart` names the gap's start, and `EndTagStart` combines the two for the rename path. A smarter backward search that skips quoted text would have to copy the parser's quoting rules, and it would drift from them.

`ElementContent` keeps its order: the last gap first, then the earlier gaps from last to first until some content turns up. The last gap is now always parsed, even when it is only whitespace, because that is where the end tag has to be found. The earlier gaps keep the cheap `IsWhite` skip. `ScanGap` clears `content` on entry, but the loop calls it only while `content` is empty, so nothing found is lost. For earlier gaps there is no end tag, so the parse runs to the end of the range and the return value is ignored. Edge cases: an element with `EndPos == 0` still yields empty content, and `EndTagStart` returns -1. An empty or inverted range returns -1 without touching the parser.

In `RewriteName`, `FindEndTagName` goes away. I'll take `EndTagStart`, require `lt >= 0` and a '/' after it, and read the name from `lt + 2`. The name ends at whitespace, '/', or '>', bounded by `EndPos`. The old loop stopped only at whitespace before `gt`, which would have swallowed a '>' directly after the name now that `gt` is no longer computed. Separately, the fuzz harness writes its input with `fwrite` even when the size is zero. I'll guard that with a size check so the write only happens for non-empty input.

Tests should cover an end tag with quoted '<' and '>' in it. Renaming that element must replace exactly the name after "</" and leave the quoted part alone. The element's content must come out unchanged. I also want to check that content is still found in an earlier gap when the last gap is whitespace only, and that content in the last gap still wins when several gaps hold text.